The report command opens the store its own way instead of the way the run store does. It only checks that an SQLite file exists, then queries it. A file that is not a run store, or has the wrong schema version, is not recognised as such, and how the report behaves while a station is writing to the same store is not settled. The report should open the store read-only, exactly as other commands see it. It should refuse a missing or foreign store with a clear error and file exit status, and it must never block or disturb a running station.

Today ReportCommand has a private IsPostgres test and an OpenForReading helper that builds a PostgresConnection or a SqliteConnection straight from the location. Before that it runs a std::filesystem::exists check, which only applies to non-Postgres locations and fails with "no store … (give it with --store)". After opening, nothing confirms the schema: the report's queries go straight at whatever the connection reaches. SqlRunStore already checks the schema when it opens, with kSchemaVersion at 4. So the report is the one reader that skips that check, and it probably also decides on its own how it opens SQLite, not in read-only mode the way the store intends.

I don't want to patch the helper with a schema query of its own. That would be a second copy of the store's opening logic. Going through OpenRunStore is not enough either, because ReportQueries needs the raw SqlConnection and the dialect, not the RunStore interface. So I'm adding OpenSqlRunStore(location, StoreAccess) to return the concrete SqlRunStore, and a connection() accessor whose schema has already been checked. The report then calls it with StoreAccess::Read. For the dialect I use the shared IsPostgresLocation, probably the same test the store uses, so the two can't drift apart. The filesystem include and the exists check go.

The missing-file case now depends on the store's own StoreError. That error is still caught and still returns ExitStatus::File, but I need to check that its text still tells the user about --store. Tests should pin down these cases. A missing SQLite path gives File status and leaves no file behind. A foreign or wrong-version SQLite file is refused. A report run while another connection holds a write transaction neither waits nor changes anything. A Postgres URL never gets a filesystem check.